A new UI test of undo/redo, A/B switching and the tweeter question on the main window needs the program's real language tables loaded and selected, just as the window-look test already does. The helper that sets this up lives privately inside the window-look test file. It should be shared by both tests so the setup is not copied.

The window-look test file defines a local class, LanguageFile. Its constructor clears tolva::Languages(), loads lan_<language>.xml from the source tree's resources/lan directory, selects that language, and sets an empty text resolver while keeping the previous one. Its destructor puts the previous resolver back and clears the tables. The new tuning-window test needs the same scoped setup, because the model's texts and the window both resolve through Languages(). A second copy would drift from the first, so I am moving the class into the shared test-language support next to ScopedLanguage and LoadUiKeys. It gets a declaration in the header and the definitions in the source file. I am also deleting its copy operations, since a copy would restore the resolver twice and clear the tables twice.

In this file that means deleting the local class and including test_languages.h. The existing call sites should then build unchanged. The behaviour must stay exactly as it is: one language at a time, "en" or "cn", with the previous resolver restored when the object is destroyed. The shared source file probably needs base/language_tables.h for Languages(). The window-look tests should still pass as before, and that confirms the move.